The program can't be translated. The game logic hands the main window finished English text as plain strings for the status bar, message boxes, the window title, the caption above the move list and the link prompts. The menus and window title are fixed literals too. So nothing can pass through Qt's translation machinery, and a translator file would have no effect. I want every user-facing sentence to reach the screen in the user's language, with English as the fallback. I'd also like the main window's internal widget names to say what each widget is.

Right now the Scherm side of the main window takes std::string for all of its text. bericht, melding, movefr_opschrift and titel each turn their argument into a QString with q() and display it. That means the sentence is already fixed in English before the window ever sees it, and there is nothing left to translate. The same holds for the other Scherm calls that carry prose: koppelstand, titel_koppeling and vraag. The post's overnemen callback also receives a finished string. The window title and the menu labels are QStringLiteral, so lupdate never picks them up either.

The fix I want is to let the logic pass a translatable text value instead of a finished string, and have the window render it. These methods will take a Tekst and convert it with Teksten::van at the single point where it becomes a QString. That keeps Qt out of the game logic. Translating inside the logic would drag QObject::tr into non-Qt code, and would still leave the choice of language to the wrong layer. Only methods that carry sentences change. veldpaneel, zetlijst_toevoegen and spoor stay std::string, because square names, move notation and trace output are data, not prose.

For bericht and melding I'm splitting each in two. The override takes the Tekst and converts it. A separate bericht_tonen or melding_tonen takes a QString and does the actual display. That way, code inside the shell that already holds a QString can show it without a round trip through the text type. The test hook dialogen_.melding keeps receiving a QString, now the translated one. The choice between open_melding and toon_melding, with the Wait/Call dialog as parent when it is visible, stays exactly as it is. titel still appends titel_koppeling_ after the translated title.

The menus and the initial window title switch to tr(). The banner constant becomes QT_TRANSLATE_NOOP with the context "ruitbord::MainWindow". That context has to match what tr() uses in MainWindow, or the lookup at display time will miss. I still need to check where kBanner is shown and make sure it is translated there rather than just wrapped in a QString. The overnemen lambda converts once and hands the same QString to either the hook or vraag_overnemen.

While I'm in here, I'm renaming the opaque members to say what they hold. Form7 becomes moveListWindow_, Form6 becomes capturedWindow_, Toolbar1 becomes toolbar_ and StatusBar1 becomes statusBar_. Timer1 and Timer2 become demoTimer_ and bannerTimer_, and Form5 becomes infoWindow_. Toolbar1_ButtonClick becomes on_toolbar_button, and MSComm1 becomes poortinstellingen. resolutie now reads capturedWindow_->resolutie, so the label inside CapturedPiecesWindow needs the same rename. Every caller of MSComm1 and the toolbar handler, the Scherm and OptiesDoel interfaces, and any fake implementations in tests also need updating. The logic side has to build Tekst values wherever it used to build strings, and that is probably the bulk of the work.

Tests should pin down a few things. With no translator installed, each converted method shows the English source text unchanged. A melding routed through dialogen_.melding arrives as the converted QString. titel combines the translated title with the link suffix. The renamed accessors still reach the same widgets: the toolbar and status bar visibility toggles, timer start and stop (including an interval of 0 leaving the demo timer off), and the resolution label. If the project can load a test translation, one check that a menu label and the banner actually change would confirm the context strings line up.